Today parseInt and parseFloat turn their argument into text by calling its toString. A String object whose prototype's toString has been replaced therefore parses that method's result rather than the text it holds. The player reads the wrapped text directly, so parseInt(new String("10")) should give 10 even when String.prototype.toString returns "7". Scripts that rely on this currently get different numbers.

Right now parseIntFn and parseFloatFn both begin with toQString(cx, arg(args, 0)). For an object, that conversion probably goes through the script-visible toString. A boxed String therefore hands over whatever String.prototype.toString returns. The player instead reads the string stored inside the wrapper. I'll add one small helper that both functions share. It unboxes the argument, and if the result is a string it converts that primitive; otherwise it converts the original value as before. That way numbers, plain objects, and Number or Boolean wrappers keep their current path. Only String objects are affected, which is the case I have a reason to change. I don't want to unbox every wrapper, because I'm not sure the player skips valueOf or toString for those.

The unbox function lives in the Boxed header, so I need to include it. A test should override String.prototype.toString to return "7", call parseInt on new String("10"), and expect "10". A similar check could cover parseFloat.